While the insert-data window is open, the main window is disabled, and the Find window goes unusable with it because it belongs to the main window. A user cannot keep searching until the insert-data window closes. The Find window should stay usable and stay above every window while the main window is disabled.

Today TFormFind is built as a Qt::Tool widget whose parent is mainWindow. Qt disables a child window along with its parent, so when the main window is disabled for the insert-data window, Find's button and edits go dead too. The fix is to create the window with no parent. Dropping the parent also drops the stacking above the main window, so I add Qt::WindowStaysOnTopHint to keep it in front. I considered keeping the parent and re-enabling Find by hand, but that fights Qt's enable propagation. Because a top-level window with no parent could keep the application running once the main window closes, I turn WA_QuitOnClose off. MainWindow is still stored and is probably still used for the first centring, so the header comment needs a small correction. Who deletes Find now that it has no parent needs a look.

In the layout test I replace the parent check with a check for the stays-on-top flag. The closed-cursor test should mirror the real state: disable Main before closing TableData, verify Button() is still enabled, and keep expecting exactly one error message. While in the file I also fold the NavyLabel helper into CreateBoxes, building one navy palette there.